Transparency layers are too costly in memory. A view drawn at partial opacity goes through a layer as large as its clip, and that clip is often the whole screen. The content inside the layer may cover only a thin strip. Today a new layer surface still takes and clears memory for its full size, so every byte of it becomes resident at once. Layer surfaces should use real memory only for the parts that are actually drawn into. If no memory can be had, a layer should fail cleanly, as it does now.

When `LayerSurfaces` has no kept surface to reuse, it creates one with `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, width, height)`. If the status is not success it destroys the surface and returns null. Cairo's allocator hands back cleared pixels, and clearing touches every page, so a screen-sized layer is fully resident even when only a strip is painted. Kept surfaces already avoid a full clear on reuse, because `clearDrawn` handles only what was drawn. The cost that remains is the first allocation.

My plan is to give the surface its own anonymous private mapping from `mmap`. Fresh anonymous pages read as zero, which is already a clear ARGB surface, and the kernel backs a page only when it is first written. I wrap the mapping with `cairo_image_surface_create_for_data` and compute the stride with `cairo_format_stride_for_width`. Ownership goes through `cairo_surface_set_user_data`, with a destroy callback that calls `munmap` on the start and length and then frees the small record holding them. That way the pages are returned exactly when cairo drops the last reference, and the existing `cairo_surface_destroy` calls in `LayerSurfaces` keep working. Using calloc instead would depend on allocator behaviour I can't count on, which is why I prefer `mmap`.

Several edge cases need care. A non-positive stride or height returns null before anything is mapped. The byte count is computed in `size_t` so it does not overflow `int`. `MAP_FAILED` returns null. If creating the surface or attaching the user data fails, I destroy the surface and unmap and free by hand, because the callback was never installed. The caller simply checks for null, and the `made_` count and slot replacement stay as they are. I should still check whether anything reads the layer surface's data after the surface is destroyed, such as an image that wraps its pixels.

In a related spot, `ImageContext::draw` will call `takeImage` rather than `makeImage`. That hands over the surface and resets the canvas first, so that nothing drawn later reaches the image's pixels. A test should push a layer at partial opacity over a small region inside a large clip and check that the composited pixels match the old path. It should also reuse the layer across frames to confirm that kept surfaces still come back clear.